The instrument simulator's fault injection covers dropped, delayed, split, garbage and CRLF-terminated replies. It cannot reproduce two failures that real links produce and that client code must survive. One is a reply that stops halfway because the connection closes. The other is a reply that never ends: a stream of bytes with no line feed that keeps coming as long as the client reads. Without these, a reader's timeout, buffer limits and reconnect paths go untested. I want both available as faults on the server side, with replies queued behind an endless one held until it is done.

Today queueReply takes the faults for one reply, can swap the text for garbage, and pushes the bytes onto c.scheduled as one chunk, or as two chunks when split is on. flush moves every due chunk into c.sending and writes it nonblocking. run wakes at the earliest due time among the scheduled chunks. A closeWhenFlushed flag already exists, and flush closes the client once nothing is scheduled, so a cut reply is the easy case. I truncate bytes to half, set closeWhenFlushed, and let the split logic that follows still apply to whatever is left.

An endless reply is harder. The faults header puts the default at 16 MiB and the cap at 1 GiB, so building the whole string up front is wasteful, and at the cap it is unreasonable. I give Chunk a junkBytes count and queue an empty chunk that carries it. When flush takes that chunk, it copies the count into a per-client junkLeft. The send loop then produces junk in pieces of up to kJunkChunk whenever c.sending runs dry and junkLeft is nonzero, and stops when both are empty. Junk is therefore generated only as fast as the socket accepts it. garbageBytes gives only about the length asked for, so I trim each piece to junkLeft. That way the total matches the request and the counter cannot underflow.

Ordering matters here. The purpose of this fault is that nothing sensible arrives after the endless reply starts, so later chunks must not be moved into sending while junkLeft is nonzero. I add that condition to the loop that takes chunks in flush. I also add it to run's wake computation, which would otherwise spin on a due time it cannot act on. The POLLOUT request depends on c.sending being nonempty. Since I keep sending filled while junk remains, polling continues for as long as the endless reply lasts. The close-on-flush check must wait for junkLeft to reach zero too, in case a cut reply was queued ahead of it.

The endless branch returns early, so an endless reply is never also split or cut. It still respects delay through due and still advances lastDue. The faults plan already enforces the rest of the precedence: a drop uses up a reply before garbage, a cut or an endless reply does. The same work includes an errors=N item that pushes command errors right after a spec is applied, both from the FAULT command and from the startup options. That does not touch this file.

Tests should check several things. A cut reply delivers exactly half its bytes and then the client reads end-of-file. An endless reply delivers exactly its byte count with no line feed in it, and a reply queued after it appears only once the junk is finished. While the junk is still pending, the server neither busy-wakes nor closes the connection early.